Saving the high score misbehaves around the edges. Two games sharing a folder can both read the stored score and then replace it, so a lower score can overwrite a higher one saved a moment earlier. A game killed mid-save leaves its temporary file in the folder for good. If something other than a regular file sits at score.b, such as a named pipe, reading or rewriting it can hang the game. A failed rewrite in a read-only folder can leave an empty score.b behind. The score should be read and replaced reliably, and nothing stray should be left in the folder.

StoreHighScore reads score.b through ReadScoreFile, compares it with the current score and, when it has to, replaces the file. It first tries ReplaceThroughTemporary, which writes a new private file and renames it over score.b. If no new file can be made, it falls back to RewriteInPlace. Each step is sound on its own, but nothing ties the read to the replace. A second game in the same folder can store a higher score between my read and my rename, and then my rename wipes it out. Reading uses fopen and fread and counts on ferror to catch a folder. A FIFO at that name blocks in the open until some writer shows up. RewriteInPlace opens with O_CREAT and no O_NONBLOCK, so it has the same wait. When it creates the file and the write then fails, it leaves an empty score.b.

For the race, I want the games to take turns over the whole read-compare-replace sequence. I move the existing body into StoreWhileLocked and wrap it. A lock on score.b itself is no use, because the rename swaps in a new inode, and the file may not exist yet. A separate lock file would add clutter and cannot be created in a read-only folder. So I take flock on the folder itself, opened with O_DIRECTORY. I poll with LOCK_NB and pause 5 ms between tries, giving up after 2000 ms. A stuck holder then only costs that wait, and the store still goes ahead without the lock. Losing ordering in that rare case is better than losing the save.

Leftover temporaries only get cleaned while the lock is held, because only then can I be sure no live store in another game is partway through. The names already carry the pid, in the form score.b.<pid>.<hex>.tmp. I parse that strictly: the pid has no leading zero and fits an int, the hex part is non-empty lowercase, and the name ends exactly in .tmp. I remove a file only when kill(pid, 0) fails with ESRCH, so EPERM for another user's live process counts as alive. The file must also be a regular file owned by the effective uid, checked with fstatat and AT_SYMLINK_NOFOLLOW. A reused pid just keeps a stale file a while longer, which errs in the right direction. Since the pid already makes the name unique per process, I replace the nanosecond-XOR naming with a plain per-process sequence. O_EXCL and the 16 attempts still cover collisions, and ResetGameForTest resets the sequence so tests start from a known state.

Reading switches to open with O_NONBLOCK, then fstat, and only a regular file is read. A folder reports EISDIR and anything else EINVAL, so both count as Unreadable rather than Missing. The read loop retries on EINTR and stops at end of file, and Short versus Value is decided as before.

RewriteInPlace first opens an existing score.b without O_CREAT and with O_NONBLOCK. Only when that open fails with ENOENT does it create the file exclusively. If it created the file and the write, truncate, fsync or close fails, it unlinks the file again and keeps errno intact, so the log message that follows still reports the real cause.

Tests should check that no score.b.*.tmp remains after a store, which is broader than the old check for a literal score.b.tmp name. They should also check that a leftover temporary from a dead pid is removed while one from the running process stays. Reading with a FIFO at score.b must return promptly, and a folder there should count as unreadable. A failed in-place rewrite in a read-only folder must leave no empty score.b. A shared helper for pressing Z on the title will keep the game-start score tests short.